The map page and the suggestions endpoint each carry their own private routine for writing a JSON string, and the two have drifted: they escape different characters in different ways. I want one shared way to emit JSON strings, used by both places. The map page needs its stricter escaping kept, because its JSON is embedded inside a script element.

Today the map page's `appendJsonString` writes every control byte, quote, backslash, and also '<', '>' and '&', as a `\u00XX` escape. The comment explains that this is because the JSON sits inside a `<script>`. The suggestions code has its own `appendJsonString` in an anonymous namespace. That one puts a backslash before quote and backslash, uses `\u` escapes only for bytes below 0x20, and passes '<', '>' and '&' through unchanged. Both sit in anonymous namespaces, so nothing else can reuse them, and the next person to write JSON would likely make a third copy.

Making the stricter version the only behaviour would quietly change what the suggestions endpoint returns. Keeping two functions with different names keeps the duplication. So I'll move a single function into a shared header and pass it an explicit context: `viewJson` uses the script context and `suggestionsJson` uses the response context. Each caller then keeps its current output byte for byte. Once its local copy is gone, `<cstdio>` is no longer needed in the suggestions file. Whether the map page still uses it for `number` needs a look. Tests should pin down both contexts: in script context, '<', quote and a control byte each become `\u00XX`. In response context, quote becomes `\"` and '<' is left alone. Non-ASCII bytes pass through unchanged in both.